When the preferences property list holds a date or a set, the values vanish quietly on read. The next save then drops them from the file. Such a list should be refused so the file is left intact. A reference (UID) should read as the dictionary form that XML lists use.

Today fromNode sends every node type other than array and dict to PlistNode::scalarOf. A date, or any kind a PlistValue cannot hold, comes back as null. A binary set is probably read as something else as well. UserDefaults::load then succeeds with the data already lost, and save() writes the file back without it. I'd rather refuse than invent a date type. So fromNode gets an error string and returns early once it is set, and the dict walk stops as soon as it fails. The binary check gets a plain mode that refuses types 0x3 and 0xC. A new IoStatus::NotKept lets callers tell "sound but not kept" apart from InvalidData. A UID becomes {"CF$UID": index}, matching what XML writes.

The header comment of parsePlist needs to say all this. UserDefaults has to remember the NotKept reason and refuse to save, so the file stays as it was. Tests should cover several cases. A binary date and a binary set should each give NotKept with a null out value, and an XML date should too. A UID should round-trip as CF$UID. After a NotKept load, save() should fail and leave the file untouched.